The board stores field slots and counters as display strings, for example a slot's text ending in its power and life points kept as "25". Game logic then has to re-parse that text to learn card power or life. The board should instead hold cards, powers and counts as real values, and the tests should set up board state through those values.

At present a side's slots are TextBoxes. The power of a card is recovered by slotPower, which reads the number after the last space, and withPower rebuilds the string when power changes. txtLp, txtSacriCnt and the other counters are also TextBoxes holding text, and clearBoard resets life by writing "25". Because of this, every rule has to go through string parsing. I am changing slots to hold a card id plus a power, counters to hold a numeric value, and the grave to hold items made of card and power. The text a player sees then follows from that state rather than being the state itself.

In this test the setup still writes slot text and counter strings directly, so it has to move to the new types. The slot gets a card through the put helper with fielded(120). Life and the sacrifice count are set as numbers, with value set to 3 on both. The test still has to show that refusing "Start a new game?" leaves the board as it was. Other tests need the same conversion, using put and shownText.